When a segment bar of the LED face goes dark, every lit bar it touches is painted again in full, even though only the small end where the two bars overlap needs restoring. The face repaints every second, so this extra painting adds up. The visible result must stay the same: lit bar ends must stay lit where a dark bar crosses them. Only the overlapping ends should be refilled.

In `repaintChanged`, once the changed segments are drawn, any lit bar whose geometry intersects a bar going dark is handled in one of two ways. If it is covered, its whole rectangle is passed to `update`. Otherwise its whole rectangle goes into `lit` with its fill colour and is drawn after `drawn`. A lit bar already in `lit` at the same place is skipped. All that is needed is the end where the two bars overlap. So for each dark bar I take the intersection with the lit bar's place and append only that overlap. The covered path still calls `update` on the whole place. I record the number of dark bars before the loop so that the loop walks only the dark ones.

Without the "already in `lit`" check, a bar that turns lit this round may get extra overlap entries. Those are redundant but harmless, because they repaint the same colour. A bar touched at both ends gets two small fills. In the covered path it may call `update` twice, which Qt probably coalesces. The `!drawn.empty()` guard is no longer needed, because a count of zero skips the loop. A test should check that the painted pixels match the old result, and that the filled region for an untouched-middle lit bar is only the overlap rectangle.